The login window does not appear until the configured database has been opened, checked and the administrator names listed. A slow server therefore leaves the operator staring at nothing. The window should appear and paint at once, with the list of names filling in afterwards.

Today showEvent sets prepared_ and queues FormShow with a zero-delay timer. The comment there says this is so that messages appear above the window. In practice the queued FormShow is usually processed before the first paint arrives. Opening the database, the shape check and the name list then block the event loop, and the window stays unpainted until they finish. paintEvent already queues startDefaultPasswordCheck when pendingCheck_ is set, so paint-driven triggering is an established pattern here. I'll make the first paint the trigger. In paintEvent, on the first pass, set prepared_ and queue FormShow, still guarded by formShown_ so that a test or the bench can run it first. Later paints keep queueing the pending password check as before. showEvent just calls update() to make sure a paint happens. Because of the else branch, the password check can only be queued from a later paint, so the header comment should say "after the next paint".

The benchmark should measure two things separately: the time to the first paint and the time to the names being listed, each on the small catalogue and on 1,000,000 books. A paint-counting filter can tell when the first paint has happened. Outside the timing, the bench should still wait for the names and confirm that the default password is filled in.